When the broker stops reading but keeps its socket open, the client goes on handing every polled value to the MQTT library. Nothing notices until the keep-alive runs out, and meanwhile all ports keep polling, so the library's backlog grows without limit and memory grows with it. The backlog should stay bounded. If values have to be lost, the stalest should go, so the newest still reach the broker once it reads again. Each port's values must keep their order, and an error line in the log should say how many values were dropped.

Today each port calls publish_value on its own thread, and that goes straight to the library's publish. The header comment explains why: the library accepts calls from any thread, and an earlier queue with its own publishing thread cost two wake-ups per value. Meanwhile start does nothing useful. It parks the main thread in wait_for_stop on stop_cv, between the two log lines operators watch for. The weakness is that nothing sits between the ports and the library's socket buffer. A broker that stalls without closing the connection lets the library hold every unwritten message it is given.

The bound has to live where I control it, so I am bringing back an outgoing queue that every port pushes into. The main thread drains it in publish_loop in place of wait_for_stop, and the two log lines stay around it. I am paying the extra wake-up on purpose.

Capping the queue alone is not enough if the loop hands messages to the library faster than the library writes them. So I also keep an atomic unwritten count. It is incremented before publish, because the network thread may write the message and report it before publish returns. It is decremented when publish is refused, and such a message is not retried. The loop waits on publish_cv while unwritten is at unwritten_limit (1,000), so the backlog piles up in outgoing (capacity 10,000) and not in the library. Past that capacity a push drops the oldest value and counts it. I considered blocking the ports instead, but that would stall polling. Dropping the newest would throw away exactly the values that matter.

Several edge cases need care. The loop takes publish_mutex, waits for room first, and only then pops. The library callbacks take that lock only to wake this wait, so the ordering has to stay that way. request_stop now sets stop, stops the outgoing queue (the only thing that can end a pop waiting on it) and calls wake_publish_loop. A message popped after the stop is dropped. report_dropped(true) writes the error line only once the queue has drained, so a burst of drops produces one line rather than one per value. A final report_dropped(false) at shutdown flushes any count that remains.

Other code has to follow. on_publish should probably decrement unwritten and call wake_publish_loop. When the connection is lost, the library discards the unwritten messages, so the counter probably needs resetting there too, or the loop would wait forever. publish_value no longer belongs to the client, so broker_link_t and the ports need a look to see how they reach outgoing. The outgoing queue is built with an explicit capacity argument, so sync_queue_t needs a capacity constructor along with has_dropped, take_dropped and whatever pop_unless_stopped needs. modbus_client_test_access_t gains access to outgoing, unwritten and the limit.

The tests should cover three things. First, two ports pushing concurrently each arrive in their own order and retained, an empty payload goes out with length 0 so it clears the retained value, and a stop ends the loop while its pop waits on an empty queue. Second, the queue drops the oldest elements past capacity, take_dropped(true) returns 0 until the queue is drained and the full count after. Third, every push wakes a sleeping consumer when several wait at once. A test that stalls the broker should also show unwritten holding at the limit.